The test listener callback's steering and inspection methods each wrap a tiny lambda in a generic locking helper. Every accessor is three or four lines of boilerplate just to read or write one member under the mutex, which makes the class hard to scan. I'd like these accessors reduced to one-liners, with the same locking behaviour and the same return types, so the test double stays easy to read and extend.

Right now RecordingListenerCB has a `locked` template that takes a callable, grabs `mutex_` with a lock_guard, and returns whatever the callable returns. Every accessor (Held, Datagrams, Fragments, Closed, CloseThreads) and every setter (SetHandOverResult, HoldDatagrams, and the flag part of Release) builds a lambda just to read or assign a single member. Every use has the same shape: either copy one member out, or store a bool into one. So I'd rather have two narrow helpers. One is a `copy` template that locks and returns a copy of the referenced member. The other is a `set` that locks and assigns a bool. I'm not keeping the general callable-based helper, because nothing here needs more than a single read or write under the lock.

The semantics must not change. Each getter still returns by value while the lock is held, so callers get a snapshot. `copy` returns `T` deduced from the member, so Held still yields `unsigned` and the vectors still come back by value. Release still clears `holdDatagrams_` under the lock and then calls `notify_all` on `released_` outside it, as before. I need to make sure no other code in the class still calls `locked`, for example the waiting logic in OnUdpRequestAvailable, before dropping it. The existing tests that use this callback should pass unchanged; no new test is needed, since this is a refactor of a test helper.